When the "Данные" menu holds more objects than fit on the screen, it grows past the screen's edges. The objects at the end cannot be reached or clicked. The menu should stay on screen as a single scrolling column, where the last object can be reached by keyboard and chosen with the mouse.

TMainForm builds miData as a plain QMenu under the menu bar, and after login it fills that menu with one action per object. A default QMenu lays its actions out at their natural size. With hundreds of objects it runs past the available screen geometry, so the items at the end sit somewhere the user cannot reach or click. I could split the objects into submenus or cap the number of items. But the menu is filled elsewhere, and its contents are the list of objects, which I don't want to restructure. The smaller fix is to make this one menu scroll right after it is created. I'll put that behaviour in a helper that takes the menu, declared in ScrollingMenu.h, so other long menus can probably use it later.

A test should insert a few hundred objects and log in, then open "Данные" from the menu bar. It should check that the menu's geometry lies inside the screen's available geometry. Next it presses End and checks that the last action becomes active and that its geometry lies inside the menu's rect. Then it clicks that item. With TBL emptied, the click should bring up the "не создана таблица" box, and the box should name the last object's caption. That proves the click landed on the last object.